The benchmark station's scripted concentrator answers instantly, so an exchange that ends its wait early once the whole answer arrives ("Leitura Antecipada") has nothing to wait for. The benchmark cannot compare the key off and on, and it cannot count the core's log lines per hour. The station needs to answer at a realistic line speed on the fake clock and report how many log lines the core writes.

Today the Posto constructor opens the fake port and routes every command straight to cbc_.Responde, with no delay. The key's effect is therefore invisible: the full answer is always there at once. I want an opt-in mode, taking a baud rate, that hands the fake port the station's relogio_ and an Atraso callback. The callback gives the time the answer's characters need to cross the line at 10 bits each, in milliseconds, rounded up. The fake asks for this delay after the concentrator has already answered and its state has moved on. So I compute the answer again on a copy of cbc_ instead of calling the real one a second time. Of the commands that move state, I only have "(&I)" in mind, and its answer comes out the same either way. Still, the copy should leave the real concentrator's state alone.

For log lines, I wrap the core's Log().AoGravarLinha. I keep any previous handler and still call it, and I bump linhasLog_ on each line. The header gains the declaration, the counter and an accessor. A test should check that the delay matches the line time, and that LinhasLog rises only with written lines.